The cutting diagram is drawn with sizes fixed in pixels. The drum label column, the check boxes, the gaps between rows and the space kept for the label of a short remainder all use these fixed sizes. That works on screen. On a printer, or on any device with another resolution, the layout breaks. Boxes and margins shrink to almost nothing next to the text, labels get clipped, and the printed cut sheet stops looking like the screen. The diagram should keep its proportions on every output device, so that the printed sheet is as readable as the on-screen view.

Today `paintDiagramRows` places everything with pixel constants. The label column is 90 wide, and the check-box column is 22 when boxes are drawn. The right margin for a short-rest label is 80. Each row is inset by 4 at the top and shrunk by 8 in height. The box itself is a 12×12 square placed 2 from the left. The text for a short remainder goes into a rectangle 4 to the right of the bar, 120 wide. None of this scales with the painter's device. A printer has far more device units per inch than a screen, so these numbers become tiny there while the font, which is sized in points, stays physically the same. Text then overflows its column and the boxes become specks.

The fix is to derive the sizes from the font the painter is using. I take a `QFontMetricsF` of `painter.font()`. The label width becomes the advance of a representative widest label, a seven-digit drum with an "x 000" count. The right margin becomes the advance of a sample scrap label, "scrap 000000". The box size follows the line height, 0.9 of it, and the check-box column is 1.8 boxes wide. The small offsets are fractions of the box: the box sits 0.2 of a box from the left, the label is trimmed by half a box, and the rest label starts 0.3 of a box past the bar. The row gap becomes 15 % of `rowHeight`, so it scales with whatever row height the caller picks. The alternative would be to multiply the old constants by a DPI factor. Measuring the text is better, because what really has to fit is text. That also holds when someone changes the font size.

A few edge cases matter. Drawing the short-rest label with width `rightMargin` instead of a flat 120 keeps it inside the space reserved for it. `barWidth` keeps its floor of 10.0, so a narrow area or a large font still yields a usable bar. The box is centred as `top + (height - box) / 2`, which also holds when the row is small. I also need to check that callers set the font before painting, and that the printer path sets a sensible row height, probably one tied to the font too.

A test should grab the diagram of the sample job and check that it actually draws ink, for example a count of dark pixels, and save the image for a person to inspect. Printing to a high-resolution `QPrinter` or image would show that the layout still renders there and does not collapse.